The internal robust-regression helpers that build the leverage weight matrix, the Schweppe/Mallows weights and the robust covariance report their outcome through an `int *status` out-parameter. That status holds magic numbers (0, 1, 2), and callers must preset it and remember to check it. The tests should instead compare these helpers' typed outcomes directly.

Separately, nothing checks the layout of the monitoring file that `g02hbc` writes for the matrix A. For more than seven columns, the rows must wrap seven elements to a line in the E10.2 form. That layout should be pinned so it cannot drift unnoticed.

Today `qel_robust_reg_weight_matrix` sets `*status = 0` and runs `qel_leverage_iteration`, which already hands back a `LeverageEnd`. It then folds anything other than `kConverged` into `*status = 1`, throwing away which end it was. `qel_robust_reg_weights` writes 2 when its workspace cannot be allocated and otherwise passes the matrix routine's status through. The covariance routine uses 0 for a formed matrix and 2 when the mean of psi' is zero. In this test file the only caller is the builtin-weight test. It presets `status = -1` and asserts 0 afterwards, and it includes `regression/internal.h` for the declarations.

Returning the end state directly is better than keeping the integer. The iteration already produces a typed value, so the matrix routine can just return it. The weights and covariance routines each get their own small enumeration naming exactly the ends they can reach: no workspace, too many iterations, done; formed, zero factor. With a return value the caller cannot skip the check by accident, and no number has to be kept in step between files. I keep the other out-parameters (`nit`, `z`, `S`) as they are, because they carry data rather than an outcome.

The declarations move into `regression/internal_robust.h`, so every test file that called these helpers changes its include and rewrites its calls as `ASSERT_EQ` or `EXPECT_EQ` against `LeverageEnd::kConverged`, `RobustWeightsEnd::kDone` or `RobustCovEnd::kFormed`/`kZeroFactor`. I also need to update the comment in the covariance test that mentions "status 2". In this file that means the builtin-weight test. The other callers still need a look so that none keeps passing a trailing status pointer.

The new monitoring test runs `g02hbc` with a weight function that always returns 1. It uses m = 9, so columns 8 and 9 overflow seven elements per line, and n = 40 rows from a fixed linear congruential generator so the run is repeatable. A starts as the packed identity, with the diagonal at `k*(k+1)/2 + k`. The expected lines are: the row label in I2 after one blank, then up to seven fields, then continuation lines that start with three blanks. The last block in the file is the final A, and the routine returns that A in `a`. So I locate the last line equal to " Row" and compare everything after it against `a`, and then require that nothing follows the last column.

The E10.2 field is the edge-case part. I take `%.1E` of |v|, which gives d.dE±xx with correct two-digit rounding, and rebuild it as 0.ddE±xx with the exponent raised by one. This also handles values that round up to the next power, because `%.1E` has already carried into the exponent. Zero gets exponent 0 rather than +1. A negative value gets a leading minus, and the field is padded on the left to ten characters.

The test must pin the exact text of each line and the count of continuation lines for columns 8 and 9. It must also check that the final block matches the returned A, not some intermediate iterate. It asserts `rec.code == 0` first, so a failed fit is reported as that and not as a layout mismatch, and it removes the temporary file before checking so nothing is left behind.